Today the player always plays through the system's default sound output. Someone with headphones, a USB interface or several sound cards cannot send the radio to one of them without changing the system default for every program. Listeners should be able to choose the output from the player's menu, and the choice should be kept between runs. If the chosen output later disappears, playback should fall back to the default and the status line should say so, rather than staying silent.

The session header only forward-declares MediaEngine and holds no notion of an output device. Volume and mute are handed to both engines, but where the sound goes is left to the system. I want the session to own the chosen output as a device name, stored as a QByteArray in the form the media engine uses, with empty meaning the default. It should be saved under a new "AudioDevice" text setting. The public side needs soundOutputs() to list what exists, a soundOutput() getter, and setSoundOutput(). The listing returns SoundDevice values, so the header has to include MediaEngine.h instead of forward-declaring it. I am keeping the choice in the session, not in the menu, because both engines, the real player and the media player, must play on the same output. The session already fans volume out to both of them the same way.

The edge case is an output that is chosen but later missing, for example unplugged headphones or a settings file copied from another machine. Right after the engine starts in start(), a private checkSoundOutput() looks for the name among the current devices. If it is gone, the next play falls back to the default. m_soundOutputMissing records this so the status line can report it, probably once rather than on every play. A separate useSoundOutput() applies a name to the engines, apart from the public setter. The menu itself goes in a new SoundOutputMenu next to "Play on". Tests should pin down three things: the setting round-trips, setting the output reaches both engines, and a missing name falls back and is reported.